When the point-of-sale (Novix) database is unavailable, anything that needs it just says "Brak połączenia z bazą danych !!!" and nothing more. The office cannot tell whether the program was started without the "novix" parameter, whether Novix.ini is missing or names no data source, or which source failed and why. Even the startup failure does not say which source it tried. The messages should name the ini file and the data source, or server and database, and include the driver's text, so the problem can be fixed without guessing.

Today openMainConnection loads Novix.ini, builds the settings with mainSettings and calls openRemote in a single expression. Any store::DbError is rethrown with the kMsgWyjatek header followed by the underlying message. That message is the driver's text, or the ini loader's, and never names the source that was tried. mainDb only checks mainConnectionOpen and throws a store::Refusal carrying kMsgBrakPolaczenia alone. The existing test catches that as store::DbError, so Refusal probably derives from it. Once the startup error has been dismissed, nothing remains that explains it. Also, an empty nazwa_ODBC goes straight to the driver, which probably answers with something cryptic.

The fix is for mainDb to know what the last open attempt was. I keep a small record in a function-local static: whether an attempt was made, the source it named, and the failure text. openMainConnection resets it to "tried" on entry. It fills in the source once the settings are read and the failure when something throws. A sourceName helper describes the settings. For direct mode that is server, database and odbcDriver(); otherwise it is the ODBC DSN. I considered re-reading Novix.ini inside mainDb to build the explanation. But the file may have changed since the attempt, and what matters is what was actually tried and why it failed. Recording the attempt is cheaper and honest.

missingConnectionReason turns the record into text, and mainDb appends it after kMsgBrakPolaczenia. There are four cases. If no attempt was made, the program was started without "novix", and the text says where the DSN would come from: the native path of the ini, section [CONFIG], key nazwa_ODBC. If there is no source, the ini could not be read, and the loader's text is given. If there is a failure, the source, ini path and driver text are given. Otherwise the connection was open and is now closed. closeMainConnection clears the record, as the header comment will say.

Two edge cases matter inside openMainConnection. An empty or whitespace-only DSN in non-direct mode is refused before openRemote, with a message naming the ini section and key. A driver failure is caught in an inner handler, which stores the raw driver text as the failure and rethrows with "Nie udało się połączyć:" plus the source. The outer handler sets the failure only if it is still empty, which covers the loader and empty-DSN cases. It still prefixes kMsgWyjatek, so the startup message keeps its first line. The header comment also needs to state that mainDb throws Refusal and what now follows the first line.

The tests should pin down several things. Before any attempt, mainDb's message mentions 'bez parametru "novix"' and Novix.ini. With a DSN named BRAK, the startup message still starts with the exception header, contains 'źródło danych ODBC "BRAK"', and is long enough to include driver text. After that, mainDb starts with "Brak połączenia z bazą danych !!!\n" and names "BRAK". An ini with an empty nazwa_ODBC produces "nie podano źródła danych ODBC".